The Configure sheet's New Connections page (login timeout) and History page (entries kept) are two separate hand-written classes. Each is a tab holding one number field with its own label, check and store. Keeping two near-identical pages in sync is needless work. Both tabs should be one reusable page kind that behaves exactly as before, including validation and storing.

Right now COptionsSheet owns a CNewConnections page, reached through newConnections() with loginTimeoutBox(), and a CHistoryPage, reached only by findChild in the history test with entriesBox(). Both pages probably hold one labelled number field bound to a setting. I will make one page class that takes the settings store, an option description (loginTimeoutOption for one, historyEntriesOption from history/HistoryOptions.h for the other), a tab title, a group caption and a field label. Configuring one general page by data fits better than keeping two subclasses that would still repeat the validation. The sheet builds two of these. It returns them as newConnections() and a new history() accessor, and both expose a single valueBox().

The tests need to switch to valueBox(). The history test should reach the page through history() and drop the findChild lookup. The tests still need to pin down the same behaviour. OK stores General before an empty login timeout is caught. A login timeout of 7 reaches new sessions. A stored entry count of 2 replaces the default of 10000.